The golden-image checks in the rendering tests are brittle and hard to work with. Each frame is compared with its reference image by a pass/fail helper, so a failure says nothing about how many pixels differ or by how much, and the frame that failed is not kept anywhere. Small differences in edge rasterisation between Mesa releases can make a correct frame fail. There is also no supported way to regenerate the reference images, or to write them somewhere other than the source tree. The comparison should tolerate that small noise, say clearly what differs, keep the failing frame for inspection, and offer an opt-in regeneration mode. Some new texture-based scenes also need generated test textures.

At the moment `expectGolden` calls `precalc`, renders at time t, passes the frame and the name to `matchesGolden` inside an `EXPECT_TRUE`, checks one hand-computed pixel within 2 per channel, and returns the frame. Whatever tolerance `matchesGolden` applies, all the test gets back is a bool. A failure only says "false". The failing image is lost, and nothing separates one stray edge pixel from a scene that is wrong everywhere. Mesa's rasteriser moves edge pixels slightly between releases, so a strict or opaque comparison fails for reasons that are not bugs.

I want to do the comparison in this fixture, where I control the tolerance and the failure message. A channel may differ by up to 8, which allows for blend rounding and small driver drift. Above that, a pixel counts as an outlier, and up to 0.5 % of pixels may be outliers; in integer terms that is `frame.size() / 4 / 200`. Alpha is skipped because only the three colour channels are compared. On failure I report the outlier count and the largest difference, and I write the frame as `<name>.actual.png` in the current working directory. A CI job can then collect it, or a developer can look at it next to the golden image. I could change `matchesGolden` in the harness instead, but the regeneration path and the directory override are specific to golden tests, so keeping all of it here is simpler. I still need to check whether anything else uses `matchesGolden`.

Regeneration is opt-in. Only when `GLIMMER_REGENERATE_GOLDEN` is exactly "1" does the render get written as the golden image, and then the function returns without comparing. The directory comes from `GLIMMER_GOLDEN_DIR` in the environment when that is set and non-empty. Otherwise it falls back to a compile-time `GLIMMER_GOLDEN_DIR` macro, so the build has to define that macro pointing at tests/golden. A small regenerate.sh script in that directory should wrap this. Writing uses `glimmer::writePngRgba`, whose signature I need to confirm. Reading uses stb_image. I define `STB_IMAGE_IMPLEMENTATION` in this file, so I must make sure no other file in the same test binary defines it too. The loaded buffer is held in a `unique_ptr` with `stbi_image_free` so it is freed on every path.

A missing golden image, or one that is not 320 x 240, should stop the comparison with a clear message. That needs `ASSERT_TRUE`, and gtest only allows it in a function returning void. So `expectGolden` now returns void, and any caller that used the returned frame has to change. I move the hand-computed pixel check ahead of the file handling so it still runs when the golden file is missing or regeneration is on. The name becomes a `std::string` because it is used to build paths.

The new scenes for normal mapping and soft particles need textures that are exact and reproducible without binary fixtures. `bumpPixel` produces a 4 x 4 grid of round bumps. It encodes the normal into RGB with alpha at 255 for full gloss, and clamps z with `std::max` so the square root never gets a negative value. `blobPixel` produces a white disc whose alpha falls off linearly to zero at the edge, sampling at pixel centres. I include <cmath>, <cstdlib> and <filesystem>. I should check that `std::max` and `std::unique_ptr` are reachable through existing includes, or add <algorithm> and <memory>.

The tests should show three things. A regenerated image compares clean against itself. A frame with a few pixels perturbed beyond 8 still passes while the count stays under the limit, and fails with an actual image written once it goes over. A missing golden file fails through the assert and does not crash.